The Windows-style parameter splitter sits in the program-launching code, yet it only works on strings and touches nothing on the host. It should move in with the other pure string helpers, so it can be used and tested without pulling in the program-start machinery.

Today splitWindowsParameters is declared in the header for starting programs and defined in the matching source file, next to programKind. It splits on blanks outside quotes and treats a quoted empty string as one argument. A run of backslashes is halved before a quote, and an odd count gives a literal quote. A doubled quote inside quotes gives a literal quote. None of this depends on the host, so it belongs with the path and string helpers in platform/paths.h.

I keep the name and signature as they are and include paths.h from this header, so callers that only include the launcher header still compile. I drop the declaration and body here and leave a short note saying where the split now lives. The definition and its doc comment must go into paths.h and its source file unchanged. I still need to check that its callers and tests link against that unit. Tests should pin the backslash and doubled-quote cases and the empty quoted argument.